The test runtime now delivers a mouse click in two places. One is the general `click` on a control at a point. The other is `clickRow` on a list row. Each spells out the same press/release sequence, the choice of left or right button, the modifiers, and the extra double-click pair. Any fix to how a simulated click behaves has to be made twice, and the two copies can drift apart. A click on a row should be exactly the same as a click anywhere else: same buttons, same modifiers, same double-click handling. Test behaviour itself must not change.

Today `TestRuntime::click` and `TestRuntime::clickRow` each contain a full copy of the click logic. Each takes the low byte of keyCode as the plain key. It picks `Qt::RightButton` when that byte is `Key::RightButton` or `Key::RightDoubleClick`, and `Qt::LeftButton` otherwise, and it gets the modifiers from `modifiersOf(keyCode)`. It then sends a press and a release through `sendMouse`. For the two double-click codes it also sends a `MouseButtonDblClick` followed by another release. The copies differ only in the target widget and in how the local point is worked out. `click` uses the control's widget and `localPixels`. `clickRow` uses the list's `rowsArea()` and maps the row rectangle's centre into it.

What the duplication costs is clear. Suppose someone adds a middle button, or changes the buttons mask on release, or alters the double-click order. They must remember both places, and a row click could quietly start to differ from an ordinary click. I want a single static helper beside `sendMouse`. It takes the widget, the local point, the global point and keyCode, and sends the whole sequence. Both callers keep their own targeting and then hand off. Each still calls `runUntilIdle()` itself, after the events are sent.

I could have had `clickRow` call `click` itself. But `click` resolves a control number to a widget and converts test units to pixels. A row click targets a child area at a pixel position that is already known, so going through `click` would mean converting back into units and losing precision. The helper should also take the global point as an argument rather than working it out. Both callers currently use `mapToGlobal` on the same widget they send to, so either choice works for now. Passing it in keeps the helper a plain event sender and lets a later caller supply its own global position if it needs one.

Nothing should change in behaviour, so the edge cases to watch are the ones already handled. Modifier bits above the low byte still reach `modifiersOf` untouched. The button value on release stays `Qt::NoButton`. Key codes other than the three named ones still mean a single left click. The press-and-drag state (`pressedWidget`, `pressedButton`) sits next to this code, but neither caller touches it, so the helper must not either. I'll leave it alone. Because the helper goes in after `sendMouse`, it can call it without a forward declaration.

The existing tests that click controls and list rows should pin this down. Those include double clicks on rows, for example a double click that opens an item, and right clicks that raise popup menus. They should pass unchanged. A useful extra check is to right-double-click a row and confirm the widget receives a right-button double-click event with the modifiers held.